The editor's display options are loose public members on the audio processor: showExpCurve, showOutCurve, showDirtEffect, glowEnabled, showWaveformBars, ecoMode and kneeGlowEnabled. Their save and restore logic is spelled out attribute by attribute inside getStateInformation and setStateInformation. These options belong together. They are written by a state restore on a host thread and read by the editor on the message thread. They should live in one place that owns both their storage and their serialisation. Saved sessions must keep loading with the same defaults, and the editor must behave exactly as it does now.

Today the processor holds six RelaxedAtomic<bool> view flags and a std::atomic<bool> kneeGlowEnabled. Each one has its own Identifier, its own setAttribute in getStateInformation and its own readFlag call in setStateInformation. The editor's mouseDown pokes the flags directly, for example toggling processorRef.ecoMode and restarting the timer. The editor's constructor, timerCallback and changedDisplayRegions also read them directly. The flags are scattered, and each one means three edits whenever an option is added.

I'm moving the options into a ViewOptions object. It is owned privately by the processor and reached through getViewOptions(), which returns a reference. It takes over the attribute names and the writeTo/readFrom logic, so the processor's state code collapses to one call in each direction. The alternative would be to keep public members and simply group them with a comment. That leaves the serialisation duplicated, so I'd rather encapsulate it. Returning a mutable reference keeps the editor's existing toggle pattern and avoids adding a setter per flag.

In this file every processorRef.<flag> becomes processorRef.getViewOptions().<flag>. That covers the curve, bars, glow, dirt and eco toggles. The chained assignments to the editor's cached flags stay as they are. The members inside ViewOptions probably stay atomic, since the threading concern hasn't changed. That should be checked there, along with the attribute names and defaults: true for the curves, dirt, bars and knee glow, and false for glow and eco. A test should round-trip state through get/setStateInformation. It should also check that a blob missing these attributes still restores those defaults, and that a blob written before the move loads the same values.